The microphone list needs a binaural (headphones) entry that renders the moving source through a head-related filter set. That set is either a built-in default or a SOFA file given to the offline renderer with --hrtf. Today only the other arrangements render, so headphone listeners get no convincing sense of direction. The head must not cost a rebuild every time a host re-prepares, and its state must clear on reset.

At present, prepareToPlay sizes the absorption-fit scratch and then calls processorLayoutsChanged. resetMotionState clears the spaced-pair ring. renderMicrophone has a spaced-pair branch that reads both ears from the ring and returns early. I mean to add a binaural branch alongside it. It hands the gained, filtered sample and the angle to binauralRenderer.process, which writes left and right. The renderer needs its filters made for the current rate from whatever binauralHead points to. The offline session can point that at a SOFA head it has read.

Hosts call prepareToPlay for many reasons, so I don't want to rebuild the filters each time. I keep preparedBinauralHead and rebuild only when the head pointer changes, the prepared filters' sampleRate differs from the new rate, or taps is zero, meaning nothing has been prepared yet. I also need binauralRenderer.reset() in resetMotionState, next to the spaced ring clear, so no stale filter history rings after a seek or restart. The offline tail margin now depends on the filters' longest delay and tap count. Tests should check three things: a second prepare at the same rate keeps the filters, a new rate or head rebuilds them, and reset silences the tail. The timing harness gains a binaural row for micType 12.